An incremental update can write the same input object anew twice. For example, a page tree may list the catalog as a page, or a page may be listed twice. Readers then see conflicting objects, and the output is quietly broken. Each input object should be written at most once per update. A second write should fail the document with a reason that names the object.

Today the handle's in_rewritten table holds a single flag. wr_mark_rewritten sets it, and with kind 1 wr_register_object records the offset and marks the object without any check. So the page writer, the catalog rewrite and the Info update can each emit the same number, and nothing notices. I will split the flag into two bits: one for "listed as rewritten" and one for "written by this update". I will also add a claim step that checks and sets the written bit and calls gen_fault with a message naming the object. Numbers at or below zero, or above objnum_base, are the update's own objects and are always granted. Without a handle the claim returns false.

Registering with kind 1 claims first and returns 0 on refusal. Callers such as write_page_object must then skip the write. wr_rewrite_catalog claims root_objnum first, and the Info writer probably needs the same treatment. The tests should write object 7 once and then try each second path. Each must leave exactly one object in the output, fail the document, and give a reason containing "object 7 ". A different object must still pass, and new numbers must be claimable repeatedly.